When the planet's ring is small enough to lie entirely within the star's glow, the automated player cannot pick the planet. Every sampled point is skipped as glow, so nothing is ever marked and all attempts fail. The player should still find the planet on the innermost ring, while ignoring the flicker wherever that is possible.

In `pickPlanet` I compare two screen grabs and mark pixels along the ring (sampled every half degree) that brightened in between. Sample points closer to `kSunCentre` than the fixed `kSunGlow` are skipped, because the star's flickering would otherwise register as change. For the innermost ring, every point on it is within `kSunGlow`, so the loop skips the whole ring and the planet is never detected. The exclusion radius needs to shrink depending on the ring.

Before the attempt loop, I plan to compute a per-ring glow radius. It starts at `kSunGlow` and is lowered to 0.6 times the closest distance from any point on the ring (sampled per degree) to the sun centre. Because 0.6 is under one, at least the closest points are no longer excluded, and on a ring concentric with the sun nothing is. Rings whose closest point is at least `kSunGlow / 0.6` from the sun centre keep the full `kSunGlow`. Rings that are not concentric keep all of their arc. Glow flicker might now leak in on the inner ring, though the brightness comparison probably limits that. A test should check that a planet on the innermost ring gets picked, and that an outer ring still excludes the glow area.